When the program is already running and someone starts it a second time, the second start shows the "already running" notice and exits. The running desk stays where it is, which is often hidden in the tray or minimized, so the user is left with nothing visible on screen and thinks the program failed to open. A second start should bring the running desk back to the front, out of the tray if it is there. If no running desk answers, the second start should simply end.

Today main acquires a SingleInstance lock. If the lock is already held, it shows the "该程序已经有一个在运行中！" message and returns 0. Nothing reaches the first process, so a desk hidden in the tray stays hidden. The form already has a way out of the tray, because TrayIcon1Click toggles between minimizing to the tray and coming back. What is missing is a path from a second process to the first one that triggers that restore.

I plan a small DeskActivation object. The running instance calls listen() on it under a key, and a second start calls askRunningDeskToShow(timeout), which returns whether anyone answered. On the listening side it emits showRequested. I'd use a named local-socket-style channel rather than reusing the SingleInstance lock, because a lock only tells you that someone holds it and cannot carry a request. The form gets a public bringToFront slot that calls TrayIcon1->RestoreFromTray(), so the restore is not a toggle. TrayIcon1Click would minimize a window that is already visible. main connects showRequested to bringToFront after FormCreate succeeds, and the second start asks right after the notice. Edge cases: nobody listening (a stale lock, or the first instance still starting up) has to fail within the timeout and not hang. The key needs to be overridable so tests don't collide with a real desk.

The test should pin down the whole round trip in one process. It builds a desk with the test database and the fakes, minimizes and hides it as the tray would, then asks from a separate thread standing in for the second process. The thread is needed because the listener's event loop has to keep running. The test checks that the signal arrived, that the asker got an answer, and that the desk is visible and not minimized. A key nobody listens on must return false within a short timeout. Using the PID in the key keeps parallel test runs apart.